The plotter output helpers are hard to follow without reading their bodies. Command has no comment saying what it emits. WriteRun's comment does not say how the pen moves or what its path argument is for. Short comments stating both would help readers and reviewers.

Command writes a two-letter name, then each point, then ";\n", so every command sits on a line of its own. A comment with an example such as "PD1,2,3,4;" says that faster than the loop does. WriteRun is described only as "pen moves of one run of finite points". Its path parameter is a vector passed by reference that the function clears first, which suggests it is scratch space reused from run to run rather than an output. I'll also say that the pen goes up to the start of the run and down through the rest. That matches the name and the PD/PU commands, but I should check the body before writing it down.

These are comments only, so behaviour does not change and no test needs to change. The one risk is a comment that contradicts the code, so I'll read WriteRun's body against the wording.